The command-line renderer keeps its PNG encoding as a private helper inside the render entry point. It converts the picture to 8-bit RGB, which is how 16-bit pictures are stored as they look, and it deflates at zlib's fastest level to keep encoding time down. Because that logic is locked inside this file, it cannot be reused or tested on its own. I want PNG encoding to be a shared part of the CLI that other code can call and tests can exercise. The written output must not change.

Today `EncodePng` in the anonymous namespace writes the picture into a `QBuffer` backed by a `QByteArray`. If the image is not already `Format_RGB32` it converts it to that format. It then saves as "PNG" with `kPngQuality` of 85 and copies the bytes into a `std::vector<std::uint8_t>`, returning an empty vector when the save fails. `Run` takes that empty result as failure, prints "Das Bild konnte nicht erzeugt werden." to stderr, and sets `ok = false`. The helper is file-local, so nothing else can use it or test it directly. That is the only problem; the encoding itself behaves correctly.

I am moving the helper out to a `PngEncoder` in `cli/PngEncoder.h` and calling it as `PngEncoder::Encode(picture)`. The new home keeps the same contract: a byte vector, empty on failure. With that contract unchanged, the error handling in `Run` stays as it is. I considered making the helper a free function in another header, but a named encoder gives the quality constant and its comment a clear place to live. I am not changing the compression level or the RGB32 conversion, because both were deliberate choices for speed and for how 16-bit pictures are stored.

Once the helper leaves, this file no longer needs `QBuffer` or `QByteArray`. `QImage` is still needed for `picture`. The new source file has to be added to the CLI build target, which I still need to check. A test should cover three things. First, a `Format_RGB32` image round-trips through decode with the same pixels. Second, a 16-bit format image comes out as an 8-bit-per-channel PNG. Third, a failed encode returns an empty vector, if I can trigger that case reliably.